The MP3 Info dialog opened from the main form's "&MP3 Info" button has no way to read the current song's analysis. It only gets stored as a pointer. The dialog should show the analysis of whatever song is current each time it opens, so its details are never stale or missing. The main window's controls also need names.

Today SetMP3InfoForm is an inline setter in the header that only stores the pointer in mp3InfoForm_. The dialog itself never learns where the song's analysis lives. TMainForm keeps it in songAnalysis_ and hands out a const TMPEGAudio pointer through SongAnalysis(). Passing a snapshot pointer once would go stale when the song changes and songAnalysis_ is replaced. So I'll move the setter into the source file and give the form a callback that calls SongAnalysis() each time it runs. The header comment will say the dialog reads it on every show. A null form has to be tolerated, so the callback is installed only when form is non-null. TMP3InfoForm probably needs a SetSongAnalysis accepting such a callable, and that still needs checking.

Separately, the constructor calls a new private NameControls() right after BuildControls(). It gives widgets names before the player and handlers are wired. A test should switch songs and confirm the dialog shows the new analysis, and check that passing nullptr is harmless.